Each database-backed test fixture sets up its own temporary program directory, creates an account set, opens the connection, and then closes and deletes everything by hand in cleanup. The order of that teardown is easy to get wrong, and the same boilerplate is copied across many suites. Setting up and tearing down an open account set should be a single step, and it should always release things in the right order.

Right now the salary sheet test holds a unique_ptr to hxtest::TempProgramDir above the Connection cn. Its init() makes the directory and calls cn.open(dir->createAccountSet("s")). Its cleanup() must call cn.close() before dir.reset(), because otherwise the database file could be removed while it is still open. Every other suite repeats this pairing, and the import test even uses a raw pointer with new and delete. I'm moving the whole lifetime into one RAII helper, hxtest::OpenAccountSet. Its constructor takes the connection and the account-set name and opens it, and its destructor closes the connection and removes the directory. That way cleanup() only needs dir.reset().

The member order matters here. The helper refers to cn, so cn must be declared before it. Then, if cleanup is skipped, destruction still releases the helper first. For that reason I'm moving the dir member below cn in every fixture. Suites whose teardown also resets dialogs or grids should drop their explicit cn.close() and let the helper close the connection. Existing tests should keep passing unchanged. If a test needs to pin this down, it should show that the file is closed before its directory goes away.